On desktops that refuse arbitrary gamma tables, the resolver still reports Bright, Red or Warm as if they would show. Some of these desktops lend only their night light, and others lend nothing. The resolved mode should match what can actually appear, with a reason the user can read. Warm should still work through the night light where possible.

Right now `resolve` takes the override or the scheduled mode with any app rule applied. It then only special-cases Bright for the boost limit and display capability. It has no idea what the desktop lets us change, so it promises modes the platform can't draw. I'm giving the input a `control` field. After the mode is chosen and before the boost checks, I branch on it. The order matters: a night-light-only desktop's reason has to beat a power-limit reason, so this branch must come first. An off mode returns early and says nothing.

With `none`, everything becomes off, with a reason. With `nightLight`, Warm passes through, carrying a limitation string because the tint is the desktop's. Bright and Red become off, each with its own message. `tables` falls through unchanged. Tests should cover each of these cases. They should also check that the pauseAll rule still yields off with no reason. AppState has to pass the control in. The conflict detector has to stop flagging our own night-light tint.